Every request builds a brand-new Python string for each HTTP_* header key it puts into the WSGI environ. Clients send the same small set of header names on every request, so each request re-allocates those strings and the dict hashes them again. We want the common header keys reused across requests so their hash is computed only once. Memory must stay bounded even when clients send arbitrary or invented header names. Behaviour of the environ itself must not change.

Right now add_header turns the header name into the "HTTP_..." key string and then creates a fresh PyUnicode object for it on each call with PyUnicode_FromStringAndSize. The fixed keys such as content_type and content_length are already interned once and reused, but ordinary headers are not. Because the key is new every time, the dict must compute its hash on insertion, and the string is allocated and freed per request, even though names like HTTP_HOST or HTTP_ACCEPT repeat endlessly.

My plan is a small cache keyed by the key text that holds interned PyUnicode objects and hands out borrowed references. I won't intern every name without limit, since a client can invent header names freely and an unbounded table would grow without end. Instead I keep the first names seen, up to a fixed cap, and past that fall back to creating a plain new string as today. Since the first requests almost always carry the usual headers, those are what fill the slots. A linear scan over a std::vector of (string, PyObject*) pairs is fine at this size and needs no hashing on the C++ side. I'll keep one extra reference to each interned object that is never dropped, so the borrowed references stay valid. The static table is touched only while the interpreter lock is held, and that makes access serialized. If string creation fails I return the null ref and add_header reports the failure as before. Intern-in-place may swap the pointer, so I take ownership from the interned result.

Tests should check that repeated requests give the same environ values and keys as before. Past the cap, new names should still appear correctly even though they are no longer cached.